The screen input tests check that each card's text fields respect their column length limits, but nothing checks what the money, counter and quantity fields accept when someone types into them. Letters, a second decimal separator, a third decimal, a stray minus or too many digits could slip through unnoticed. I want a test that types into each of these inputs and pins down exactly what text stays. The limits test and the typing test have also picked up checks that don't belong there. They should be trimmed so each test covers one thing.

Right now the parameterised suite has two cases. The first runs CheckLimits over every card dialog, including CBayDlg, CUserDlg and CLoginDlg. The second, TypingPastTheLimitSavesTheLimitAndARefusalFocusesItsField, does two jobs. It types past the WorkFIO limit and checks that exactly the limit is stored. Then it installs a write hook that throws a DbError naming SWork.WorkTel, and checks that the error text reaches the prompter, focus lands on the "tel" field and nothing new is saved. Numeric inputs appear only as names in the "no limit" lists, such as "price nds summa job" or "amount". Nothing says what those fields will actually hold.

What's missing is coverage of the rules for numeric input. An amount allows grouped digits with spaces, one comma, and at most two decimals. A minus is allowed only where an amount may be negative. Roubles stop at nine digits, so 999 999 999,99 is the ceiling. A counter takes digits only. A quantity goes up to 99 999 with three decimals. These are things a clerk runs into every day, and a regression would quietly corrupt sums. I'll add a plain TEST rather than a TEST_P, because it needs no database. It sets up a bare QLineEdit through the Inputs helpers (Counter, Quantity, Amount with a negative flag), types each string, and compares the text that is kept. It must go through Type rather than setText, because setText bypasses the validator, while keystrokes are what the clerk produces.

The cases should sit where the rules bite. "12abc" keeps "12". "1,2,3" keeps "1,23" because the second comma is refused and typing carries on. "9,999" keeps "9,99". "-5" keeps "5" on a plain amount, while "-5,5" survives when negatives are allowed. "12345678901" cuts to nine digits. "-1234567890,5" keeps the minus but drops the tenth digit before carrying on with the decimals. A counter typed "12abc-3.4" keeps "1234". A quantity typed "1234567,12345" keeps "12345,123". Streaming c.typed into the failure message makes the failing row obvious.

To keep each test about one thing, I'll split the refusal check out of the typing test and rename that test TypingPastTheLimitSavesTheLimit. The refusal-and-focus behaviour is worth keeping somewhere, probably alongside whatever tests DbError and the worker card's save path. I still need to check that it's covered there before dropping it here, so focus-on-refused-field doesn't lose its only test. In the same spirit I'll drop the bay, user and login cards from the limits list. I expect their limits are exercised by their own tests, but that needs a quick look too. CFirstRunDlg stays, and it still covers SUser.Name and SUser.Login.

Once those checks go, the includes for CBayDlg.h, CUserDlg.h, DbError.h and LoginDlg.h become unused here and can go, and Inputs.h comes in. After dropping the refusal half, nothing in this file should call db().SetWriteHook. I'll make sure nothing else in the file still depends on those headers.

Related test files are being tightened the same way. The status tree test keeps only the debt tint, the line's own colours and key lookups. The login test builds its user rows directly instead of saving them through UserStore. None of that alters what this file needs, beyond keeping the shared fixtures consistent.